When measuring tolerances, the luma of every row that sits on the boundary between two bands of squares is computed twice: once as the bottom margin of one band and again as the top margin of the next. This is wasted work on every frame, in a step meant to be tight. Each row's luma should be worked out only once per frame, with the measured tolerances staying exactly the same.

Right now `measureTolerances` walks the frame in bands of `kBlock` rows. For each band it fills the luma buffer with rows `top - 1` through `bottom` and stores row y at index `y - top + 1`, padding each row's ends. The bottom margin of one band, rows `top + kBlock - 1` and `top + kBlock`, is the same pair of rows the next band needs as its top margin. Both get recomputed from the BGRA data. A following band only exists when `top + kBlock < height`, so the previous band was always full. That means those two rows sit at indices `kBlock` and `kBlock + 1`, and neither was clamped. I can slide them, padding included, down to indices 0 and 1 with a single `memmove` of `2 * stride` bytes, then start computing at `top + 1`. The source and destination can overlap when `kBlock` is small, so it has to be `memmove` and not `memcpy`, and that needs `<cstring>`. The first band still starts at `top - 1` and relies on the clamp. The last band's bottom row is still clamped as before.

A test should check that the tolerances come out byte-for-byte unchanged for heights that are an exact multiple of `kBlock`, heights that are not, and heights smaller than a single band.